When the engine stops a navigation without producing a document, the load tracker gets it wrong. This happens with a 204 No Content response and with a link that turns out to be a download. Today such a load counts as a served document, commits, and signals that the page changed, even though the old page is still on screen. What is wanted is this: a load stopped without a document does not commit and is not counted as the server's document. A load that was really a download is reported as a failure ("download, not a page"), with its type where known. A stop that arrives after the load has already committed a document is ignored.

At present `ended` sets the outcome from `end.succeeded` and works out `serversDocument` from the outcome and `errorPage` alone. It then commits whenever the outcome isn't failed or an error page is shown. So a navigation that the engine stopped with no document, with the previous page still shown, gets committed and its record claims the server's document. The `End` struct gets a `noDocument` flag, which the engine side sets. In `ended` I return early when `noDocument` arrives for a load that has already committed, because a document did load and this stop is not its end. Otherwise I record `noDocument` on the load, keep it out of `serversDocument`, and skip `commit()`, but still call `endNow`.

A download is named by the engine only after the navigation stops, probably a few milliseconds later. Because of that, I add `becameDownload`, which rewrites an already-ended load instead of delaying the end. It acts only if the load has ended, was noDocument, and `knows(url)`. It then sets the outcome to failed, clears the status, and uses `downloadNotPage`, with the type in parentheses when it is given. The page side has to hold the load open until this word comes, or until it closes. Tests should cover a 204, which stays ok with no error, and a download, which fails with that message.